When a file fails to open or convert, the user only sees its name in the error box, with no reason. Failed rows in the file list also give no explanation. Users need to see why each file failed, in the message box and as the failed row's tool tip. Without it they cannot fix the problem.

Today the header's input_row carries only the image, caption and sub-items, so a row in the FILE_ERROR state has nothing to explain itself. FileListMessageText takes plain name strings and prints each one on its own line under the introduction. It shows the first ten names, or all eleven when there are eleven, then a count of the rest. The reason a file failed is dropped before it ever reaches the text.

I'll add a hint field to input_row and set it from file.fail_reason when the status is FILE_ERROR. I'll also add a small struct that pairs a path with an optional reason, and a FileListMessageText overload taking those. The old string-vector overload stays as a thin wrapper with empty reasons, so existing callers keep working. An empty reason must add no separator. Callers in the main form then collect reasons, for example for names that lost bytes that are not UTF-8. Tests should pin down a line with a reason, a line without one, and the 10/11 cutoff with reasons present.